The lexer test helper that feeds rule text through a temporary file fails where the system temporary file cannot be created, for instance under Wine, which places it at the root of the drive. The tests should run everywhere and report clearly when their input file cannot be opened.

Right now lexWithRules calls std::tmpfile, writes the text into it with fwrite, rewinds, and hands the FILE pointer to the lexer through SourceStream. It never checks the result of tmpfile. Under Wine that temporary file is made at the root of the drive, which probably cannot be written, so tmpfile can return null and fwrite gets a null stream. The fix is not a retry or some other system temp call, since those still depend on where the platform chooses to put the file. Instead the test should own the location: a static ScratchDir, a file named "rules" inside it, written with writeFile and then reopened with fopen in "rb" mode.

If fopen fails I report it with ADD_FAILURE and return an empty token vector, so the test fails cleanly instead of crashing. Because the directory is static and each call writes the same path again, later calls overwrite the earlier content. I still need to check that the file is closed after lexing, or Windows may refuse to rewrite it. A test should pin down that lexing gives the same tokens as before on every platform.